Deleting marked files, including duplicates, only checks a file's size and its last-write second before removing it. A file rewritten in place within the same second, or given its old time back, slips through and gets deleted anyway. The check should catch such rewrites so that no unseen contents are lost.

Right now SearchRecord keeps only a packed write time and the seconds in raw.write, besides size, device and inode. MarkedFile mirrors those fields, and changedSinceMarked compares them. Whole seconds cannot tell apart two writes made within the same second. Users can also set mtime back to its old value with touch. That is not true of ctime, which the kernel always moves forward. So I am adding two fields to the record. changeNs holds the full ctime in nanoseconds, which lets one comparison cover both seconds and fraction. writeNs holds only the nanosecond part within raw.write's second, so the existing seconds field stays as it is and I do not duplicate it. The statx mask must now request STATX_CTIME. Both fields default to zero when the mask does not report a time.

Other parts have to change too. MarkedFile gains matching fields and a defaulted operator==, so the comparison cannot drift out of step. A record marked while it could not be read (device and inode both 0) now counts as changed, where before it was skipped. For duplicates, the kept copy gets rechecked through a mayRemove hook. Tests should pin down three cases: a same-size rewrite within one second is flagged, a file whose mtime was reset is flagged by its ctime, and an unreadable mark asks the user before removal.